When a file import is rejected, the caller learns only that it was rejected, whether it can be forced, and whether it was already applied. It never learns why. After a successful import it also does not learn which delivery note number was saved. Both should be reported so the user can act on them.

In ImportaFichero, the rejection path fills resultado.estado with Rechazada and copies Forzable() and YaAplicada() from control, but it drops the explanation the control object holds. I plan to copy control.Motivo() into a new motivo field on ResultadoImportacion, next to the flags already copied. That field, and Motivo() itself if it does not exist yet, probably need declaring in the header and in the control class. When the reader saves a delivery note, the callback passed in the options struct only forwards the number to control.AlbaranGrabado, so the number never reaches the result.

I will widen that lambda to also capture resultado by reference and store the number in resultado.albaran before notifying control. The lambda is built and called inside the function while resultado is alive, so the reference capture is fine. If more than one delivery note gets saved, the last number wins. Tests should check that motivo is filled on rejection and that albaran matches the saved number on success.